Gathering the pending members of one archive slows down badly when a list holds many entries from the same archive. Every entry is compared against all members collected so far. Large archive listings should be grouped quickly, and repeated entries should still fold onto the first row.

Right now the loop walks the entries from m_at. It skips anything that is not a member, is done, is kept, or lies in another archive. For each remaining entry it runs std::find over the members list already built, and a match sends the row into repeats under the first row. That makes the scan quadratic in the number of members, which hurts for archives with thousands of entries. I want a hash lookup instead. The key is a QByteArray built from each TMemberStep index joined with slashes, so an entry's place inside the archive becomes a string key. firstRow maps that key to the first row seen with it.

A key match alone is not enough, because two entries can share a place yet differ in other ways. So I still compare m_entries at the stored row with the new entry using operator==, and only then record a repeat. If the place is already known but the entries differ, the entry becomes a member of its own, and firstRow keeps the earlier row. Only the first entry seen at a place is checked this way, so I should look at whether that can ever differ from the old search. A test should pin down that duplicates are grouped under the first row in order, that differing entries at the same place stay separate members, and that skipped entries never appear.